Typing something that is not a whole number into the row-count box of the external-data editor quietly sets the table to one row, and the rows and cells that were there are lost. Text that is not an integer should be refused with an error message, and the table should keep the rows it already has.

Today `EditRowPosition` uses `TryStrToInt`. When the conversion fails it returns 1, which is the same answer a number below 1 gets. `TFormAddExtData::EditRowExit` then sets `UpDownRow` to that value and calls `SetupRows`, so a typo wipes out every row after the first. Treating a non-number as 1 is the cause. The function has no way to say "no answer". I will make it return an optional int. It will call `StrToInt` and clamp the result to 1 .. `kMaxEditorRows` with `std::clamp`. It will catch `EConvertError`, show that error's message and return nullopt. I am taking out the "APPLICATION ERROR" message box that `ValidateCell` already uses and putting it in a shared helper, so the cell check and the row check refuse text the same way.

The caller sets the position only when there is a value. It still calls `SetupRows`, which rebuilds the table with the row count already in force. Any other callers of `EditRowPosition` still need a look. Whether an empty text, a lone sign or a number outside the int range makes `StrToInt` throw `EConvertError` is probably yes, but I should check. Tests should pin down that "0" and a negative number give 1, that a value above 32767 gives 32767, and that "abc" gives nullopt, shows the message and leaves the rows and their cells untouched.